The source tree is not formatted consistently. Include order, brace placement for one-line functions, line wrapping of long signatures and initializer lists, and alignment of trailing comments all vary from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The whole tree should follow one agreed formatting style, with no change in behaviour. Then future changes contain only meaningful differences, and the style can be checked automatically.

In the pictures test the own header comes first, but nothing separates it from the project headers that follow. The gtest include sits inside the Qt block instead of in its own group after the standard library. The two Load helpers are written as single-line bodies. The table of expected sizes is hand-aligned three entries per row. Other files have the same problems. Includes are out of alphabetical order, as with twips.h and surface.h. Long constructor initializer lists and signatures wrap at a narrower width than the rest of the code. Trailing comments in pictures.h are padded into columns.

I want the result to be exactly what the formatter produces, so it can be reproduced and checked in CI. Hand-tweaking each file would drift again. That means accepting its choices even where they look slightly odd, such as the empty brace pair on its own line after the Form1 delegating constructor, or the ternary continuation indented from the statement rather than aligned to the operands. The trailing-comment alignment in pictures.h is dropped for the same reason.

The edge cases are the places where reformatting could touch meaning. Reordering includes could expose a header that relies on something included before it. The rewrapped initializer lists must keep their order. The reflowed test table must keep every path and size pair intact, for example kPointingHand at 32 by 32. The existing tests, EachHasItsSize included, should pass unchanged, since no behaviour moves.